The /state JSON tells how many WebRTC viewers each camera has, but not whether that camera's H.264 encoder is actually running. Anyone watching the server or troubleshooting a stream cannot tell an idle encoder apart from one that is working. Each camera's entry in /state should also report, as a true/false field, whether its WebRTC encoder is running.

Right now AnswerState takes a plain vector of int32_t, one viewer count per camera. The listen thread builds it from each Watched camera's viewers and passes it in. For every camera whose index fits, AnswerState copies that count into CameraState, and StateJson writes it out as "webrtc_viewers". Nothing about the encoder gets through, even though the listen thread can see it: a camera's sender may exist, and it can say whether it is Encoding(). A second parallel vector would do the job, but pairing viewers and encoding in one small WebRtcState keeps them in step by index. So AnswerState's signature changes to take a vector of those, and the caller in Respond has to change with it.

The caller must allow for a camera that has no sender. For that camera it reports false via camera.sender && camera.sender->Encoding(). CameraState gets an h264Encoding flag that defaults to false, so a camera beyond the vector's size still reads as not encoding. That matches how its viewers already default to 0. StateJson appends "h264_encoding" after "webrtc_viewers". A test of StateJson should check that the field comes out true and false as set, and that the default is false.